Saving a file such as the settings file through a symbolic link breaks the link. Many people keep their settings in a dotfiles folder and link them into place. After one save, the link is replaced by a plain file, and the real copy stops getting updates. Saving through a link should update the file the link names and leave the link in place. It should also follow the same saving rules as the rest of the suite.

Today `writeFileReplacing` works like this:
- If asked, it creates the missing parent folders.
- It makes a temporary file with `mkstemp` beside the path, as `path + ".XXXXXX"`, and writes and flushes through `fdopen`.
- It sets the mode to 0666 minus the umask, then renames the temporary file over the target.

The rename is the problem. When the target is a symbolic link, rename replaces the link itself, so the linked file never changes. I could resolve the link locally before the rename. But the same temp-and-rename logic is copied in the archive's `writeFileSafely` and in ormolith's `writeFileAtomically`, and each copy would need the same fix. The installer code is also gaining link resolution through `suite::resolveLinks`. So I'll route this function through the shared `suite::saveFile` instead.

The missing-folder policy stays here, because it is specific to this function. The error code now lives only inside that branch. With `MissingFolder::Fail`, a missing folder simply makes the save fail. Whether `saveFile` keeps the umask-based mode for new files needs a look. The header comment should point to the suite's rules. The `mkstemp` and `umask` includes are probably unused afterwards. A test should do the following:
- Create `dotfiles/qubex.ini` and a link to it in another folder.
- Save through the link with `MissingFolder::Create`.
- Check that the link is still a symlink and that the real file now reads "new".